When a property's value is an item from a list, such as a sound, a style sheet or a power-up, the property editor offers only a combo box plus "Edit", the item action, "New" and "Duplicate". When a list has many image-like items, picking one by name from a long combo box is slow and error-prone. Users want a "Browse" button that opens the list in the image browser, lets them see the items and choose one, and makes that choice the property's value. The button should only do something for lists the image browser can actually show.

Today the list property editor builds a combo box and buttons for editing, the item action, and creating a new or duplicated item through the new-file dialog. The dialog is tracked through a shared slot because its close notification can arrive after the editor is gone. I want a "Browse" button that opens a CImageBrowserFrameWindow on the property's list, starts it on the currently stored item, and on "Select" pushes the browser's selected item through the combo box with SelectByData. That way the usual change path runs and I don't write the value directly.

The lifetime problem is the same as with the dialog. The property editor can be rebuilt or destroyed while the browser is still open, and the browser's close notification can fire later. So I keep a shared_ptr slot for the browser pointer. The close notification clears the slot. The select command captures the slot and only acts if the slot is still set. The destructor asks an open browser to close and clears the slot, so a late choice never lands in a dead editor. Opening only works when the list is an object file array with a tree, has browser items, and is registered in the file-list registry, whose name gives the window title. A second press while a browser is open does nothing. The starting selection is guarded by the list's count.

The small command wrapper that currently sits in this editor's source is now needed elsewhere, so I move it into a shared header. Tests should pin down several cases: Browse does nothing for lists the browser can't show; a second press opens no second browser; Select sets the combo box and clears the slot; closing without choosing leaves the value alone; destroying the editor with the browser open closes it and drops the choice.